The window tests reach straight into the forms' widgets as public members: the criteria dialog's buttons and fields, the history window's grid, buttons and picture. So every form has to expose its controls just so tests can press and read them, and any change to a form's internals breaks its tests. I want the tests to find each control by the object name it carries in the window. They should use the helpers the other window tests share. The forms can then keep their controls to themselves, and the tests still check the same behaviour.

Today this test reaches most controls through member access. `c.btnAceptar`, `c.lbeImporteHasta`, `c.dtpConfeccionFinal`, `c.mmoAyuda` and others come from the criteria dialog. `frm->dbgHistorico`, `frm->btnAnular`, `frm->imgCheque` and `frm->btnBuscar` come from the history window. That only compiles while those pointers are public fields of `TfrmCriteriosBusqueda` and `TfrmHistoricoTransferencias`. The scanner test and the end-to-end application test have the same dependency on `TfrmScanerMTS`, `TfrmConfiguracion` and the main window's actions, so the forms' layout is effectively part of their public interface.

The cause is just that coupling, and the end-to-end test already points to the remedy. It looks some controls up by name with `findChild<QPushButton*>("btnLeer")`. I want one shared way of doing that, `hijo<T>(window, "name")`, from a header meant for window tests, `PruebaVentanas.h`. It replaces `InstalacionPrueba.h` in the includes. The scanner test still uses `p->inst`, so the new header probably brings in the installation helpers too, and I need to check that. A bare `findChild` at every call site would return null on a typo and crash the test. The shared helper should instead fail the test with the missing name. I also considered friend declarations or test-only accessors on each form, but those keep the forms aware of their tests, and that is what I want to remove.

Every lookup has to use exactly the name the control carries, including odd casing such as `dtpconfeccionInicial` next to `dtpConfeccionFinal`. A mismatch there would only show up at run time. Some targets are not plain widgets: `imgCheque` is a `QLabel`, `mmoAyuda` a `QPlainTextEdit`, the dates `QDateEdit` and the check box `QCheckBox`. The type given to `hijo` has to match each control's real class. In the scanner and application tests the same holds for `QAction` children such as `acttramitar` and `actLeerCheques`, and for the `TEnlaceFoto` links. The grid is looked up again on each use rather than cached. In a test that costs nothing and keeps each assertion readable, and the rows of this grid change on search and annulment while the view itself stays the same object, as far as I can tell.

The local typing helper `escribe` also needs a new name. In this file it sends each character after whatever the field holds. The application test had its own `escribe` that selected all and deleted first, so one name covered two different behaviours. I am dropping that copy, along with its local `pulsa`, which presumably moves into the shared header. Renaming this one to `anadeLetras` states that it appends, avoids any clash with what the shared header declares, and `teclea` simply calls it before Enter.

Beyond this file, the scanner and application tests switch to the same lookups. The application test selects the configuration type through `rbTipo4` instead of `grupoTipo->button(4)`. Once no test touches the members any more, the forms can move their controls out of the public section. That is a separate step, and I need to check that each control has its object name set, since the lookups depend on it.

The test bodies keep their assertions unchanged. The focus order on Enter, the "0,00" display of the amount, the date copied from "Desde" to "Hasta", the visible column titles, the picture shown on a click but not on keyboard moves, and the annulment flow with its messages and images should all pass exactly as before. That shows the lookups reach the same controls. A misspelled name should make the test fail with a clear message rather than a crash.